Every script run starts its interpreter with no cache of compiled code, so each run recompiles the same runtime from scratch and is slow to start. A run from this instance should reuse the code that this instance's earlier runs compiled. Where the cache folder cannot be made, the run should still go ahead without a cache.

In RunInTurn, the ScriptRun today gets the environment that FPictureProbe->StartRun returns for the files and the script. According to the child-environment comment, the child inherits this process's variables, with `extra` taking their place for the same names. The compiled runtime's cache variables of this process are now dropped from the child, and only `extra` can turn the cache on. So the front end has to state them itself. I put the result of StartRun into a local vector and append the variables from CodeCacheVariables, built on a subfolder of the instance's temporary folder (FTmpFolder->Subfolder(kCodeCacheFolder)). Then I move the whole vector into run.emplace. Tying the cache to the instance's temp folder keeps it out of other instances' runs. I place the variables after the probe's entries, and I still need to check that no name clashes with them.

If the subfolder cannot be made, CodeCacheVariables should return nothing, so the run starts without a cache and does not fail. That needs a look in run/code_cache. All of this stays inside the existing try, so any exception from the new calls goes through the same handlers. I also sort the ui/run_aside.h include into place. A test should check three things: a child started from here gets the cache variables that point into the instance's subfolder, a bare ChildEnvironment() does not pass on the parent's cache variables, and a folder that cannot be made yields no variables.